Today a command-line verify run leaves no trace in the catalogue itself. Only a disk that was verified to the end keeps a date and an outcome, and a record says nothing about when its file last matched its MD5 or how long it has been missing, moved or corrupted. Verify should remember this per record and save it the way add does, including when the run is stopped. Each line for a record found wrong again should end with the date it was first found so. There should be a way to skip recording.

The verify command's help text says that applying missing marks nothing in the catalogue file, because that file keeps no states. Per-disk verification dates are kept, but individual records forget each run, so a user cannot tell a file that broke yesterday from one that has been corrupt for months. The other changes give RecordSnapshot confirmedAt, finding and findingSince fields copied from the record. They also add a SecondsClock with secondsNow, so the verify work can stamp records and compare against earlier findings. Tests can supply their own clock.

In the command table I add a --no-record option with no argument beside --report. I also rewrite the help text. It says every record remembers when its file was last found equal to its MD5, and what a verification last found wrong (missing, moved away or corrupted) since the first run that found it so. A line for such a record found so again ends in a tab, then "since" and the UTC date. The catalogue is saved with this as add saves it, also when stopped, unless --no-record is given. The missing sentence now says it marks records in the window's way. The Ctrl-C sentence adds that what was verified is kept, while it still applies nothing.

Elsewhere, the verify command still needs a look: it has to write these fields and save after a stop. Tests should pin down several things. The since suffix appears only when the same finding repeats, and its date is the first run's, not the current run's. A finding clears after a match. A stopped run keeps what it verified, --no-record leaves the file untouched, and a fixed clock gives stable dates.